The test helpers are scattered and duplicated. Several test files keep their own copy of the loop that drains or dispatches pending window messages. The benchmark program gets its temporary folder and tileset file bytes from the end-to-end and data test directories. Data tests use a separate scratch-folder type that does the same job as the end-to-end temporary folder. I want one shared home for these support pieces, used the same way by unit tests, end-to-end tests and the benchmark. The benchmark should keep its behaviour: report clearly and exit with 1 when it cannot write its tables.

Today the benchmark includes its tileset byte builders from the data test folder, and its child-process and temporary-folder helpers from the end-to-end folder. It has a private Pump that peeks, translates and dispatches until the queue is empty, and it calls it after showing and after destroying the main window. The dialog-window test has the same loop under another name. The message-loop and run-main-window tests drain the queue without dispatching. The main-window test has a richer loop that records WM_QUIT and routes through IsDialogMessageA. Data tests use ScratchFolder, and end-to-end tests use TemporaryFolder with a WriteFile member that returns a bool.

I am moving all of these into one shared support area. That means a message-pump header offering a dispatching pump, a discarding drain, and a variant that takes a dialog window and returns the quit code, or a NO_QUIT marker when no WM_QUIT was seen. It also means one TemporaryFolder in place of ScratchFolder, and one file-writing helper, WriteFileBytes, that every caller uses with folder.Path(name). I would rather drop the bool-returning WriteFile member than keep two ways to write a file. WriteFileBytes reports failure by throwing std::runtime_error, which is probably how the data tests already expect it to behave; I still need to confirm that in its header.

The benchmark's main checks both folders and both writes in a single condition. With a throwing writer that no longer fits. So I am adding a small local WriteTable. It returns false when the folder path is empty, catches runtime_error from the write and returns false, and otherwise returns true. main then keeps its message and its exit code of 1. The empty-path check must stay first, because writing into an empty path would target the current directory. I also need to include stdexcept for the catch. The benchmark's two Pump calls become PumpMessages with no window, which keeps the plain translate-and-dispatch behaviour.

The build files probably need their include paths and source lists updated for the new support directory, and the old ScratchFolder and e2e headers need removing once nothing uses them. The tests themselves should pin down a few things. The dialog-window cases still see the default WM_CLOSE processing, or its absence, after pumping. The main-window test still records the quit code that comes back from the shared pump. The start-up show-state fixture sets up without a throw, which it asserts with ASSERT_NO_THROW. A quick benchmark run with a temporary folder that cannot be written should still print the failure line and exit with 1.